Typing in a note with a long text is slow. Every key asks the memo for its length, and for a long text the platform has to pass over all of it to answer. That cost lands on every keystroke just to choose a save deadline. The schedule should find out the text's size only when it actually needs it: at the first change that has not been written yet. That size sets the deadline for that change, and further keys before the write should not ask again or move the deadline. Saves must still arrive on time.

Today `SaveSchedule::TextChanged` takes the size as a plain `std::size_t`, so `TForm1::MemoChange` has to call `Memo1.TextLength()` on every key before the schedule can decide anything. The schedule remembers the first unwritten change in `firstUnwritten_` and computes `*firstUnwritten_ + DeadlineFor(textSize)` on every call made while it is neither closing nor retrying. It keeps the smaller of that and the current deadline, so a long text cut below the threshold pulls its deadline in. That rule is the only reason the size matters after the first change, and it is why the length is fetched per key. For a long text, fetching the length means a full pass over the text.

I want the size asked once per unwritten stretch. I'll make the parameter a callable, `const std::function<std::size_t()>&`, and call it only when nothing is yet unwritten. `firstUnwritten_` then only matters as a flag, so I'll replace it with a bool `unwritten_`. `TextChanged` returns at once if `closing_ || unwritten_`, sets `unwritten_`, and computes `now + DeadlineFor(textSize())`. I'll keep the `std::min` with an existing deadline. The caller becomes `[this] { return Memo1.TextLength(); }`.

There are other options. I could cache the length in the form, but the memo doesn't hand out cheap deltas and I'd be tracking text size by hand. I could read the length on the timer instead, but then the deadline isn't known when the timer is armed. A template parameter would push the definition into the header. A `std::function` keeps the schedule free of the platform and easy to drive from tests with a lambda. The cost is a small type-erased object per key, which is far cheaper than a pass over the text.

This gives up one behaviour. A long text shortened before the write keeps the long-text deadline, instead of the nearer one the old code took. I accept that because the deadline is still bounded by the size at the first change. The header comment has to say that later changes do not move the deadline, and why `textSize` is asked only then. I need to check a few edge cases. During a retry, `unwritten_` is set before the `retrying_` return, so the retry deadline stands and later keys are ignored. That still matches "a failing store is not tried at every key". A failed `Written` returns before clearing `unwritten_`, so nothing resets mid-failure. A successful write clears it even when the scope doesn't cover `pending_`, so the next key starts a fresh deadline. `Closing` has to clear `unwritten_` as well.

The fuzzer's `Reference` follows the same rule. `changed` records only the first unwritten change and the `DeadlineFor` of its size, and the check becomes `now - *unwrittenSince <= deadlineOfIt`. The old separate long and short checks with `shortSince` go away. Its calls pass lambdas, including the one in `close()`.

In the unit tests, a small `sized()` helper wraps constants for the existing calls. The threshold-crossing test no longer describes the behaviour, so I'll replace it with one that pins down both halves of the rule. Two changes to a long text produce a single ask and a deadline of 2000. After a successful write at 2000, a short change at 2100 asks again and gets 2600. That shows the count resets with the write and the deadline follows the size at the new first change.